When a recording pass ends incomplete, the failure line in the ReShade log always reads "write error N", including "write error 0" when every write went through. A bare number is not useful to a user. The wanted behaviour is this. If no write failed, the line says nothing about writes. If a write did fail, the line names the system's description of the error next to its code. The line should also still be correct when a write failed but no code was recorded.

Today EncoderSet::endEncoders formats each incomplete pass as "{pass} pass incomplete: X of Y frames written, write error {writeError}, {exit}." with the raw writeError. So a pass that only fails on its exit status, such as FFmpeg's "No space left on device" at the trailer, still reports "write error 0". A broken pipe shows only a number such as 232. I plan to build the write part of the line from the encoder's state. It is empty when writeFailed is false and writeError is 0. It is "a write failed, " when a failure was flagged with no code. Otherwise it is "a write failed with " followed by systemErrorText for the code. I'm assuming systemErrorText renders as "error N: text", and that should be confirmed. Dropping the segment is better than printing a zero because that zero is indistinguishable from a real code.

Several tests match this line, and each needs updating. In this pipeline test, the Depth case expects exact text with no write segment. The Normal and Custom cases use regexes that require "a write failed with error" plus a nonzero code and some description up to the next comma or period. The recording and FFmpeg-kill tests elsewhere make that segment optional, because a killed encoder may or may not have lost a write.

While I'm in this test, I'm moving in the check that a never-launched set reports hasEncoder false for every pass. The plugin-entry test no longer reaches the session through the concrete Kivren type, so it can no longer make that check. It matters because a zero handle would be standard input, which teardown must never close.